The main window gives no sign of which disc is in the drive. It lists the tracks, but nothing shows the album or artist. The user also has no way to look up the disc's details, such as album, artist, year, genre and track titles, or to correct them before ripping. The window should show "Artist - Album" near the toolbar whenever the details are known. Both the File menu and the CD context menu should offer a "Disc information..." entry that opens a dialog for viewing and editing those details. Titles the user accepts there should show up in the track list and be used by the rip.

Right now CreateControls builds the toolbar, a StatusLabel beside it, and the popup menus. PopupMenu2 holds the conversions, ending with "MP3 to WAV...", and PopupMenuSelect holds "CD to MP3..." and "CD to WAV...". ConnectHandlers wires the existing actions. Nothing holds a disc record or shows album or artist. Titles reach the list only through the CDDB callback path.

I'm adding AlbumLabel, styled like StatusLabel with the same font and colour, at a fixed geometry beside the toolbar. The text comes from disc metadata, which is outside data, so the label is set to Qt::PlainText. Then markup in a title, like the "<b>not bold</b>" in the screenshot fixture, shows literally and is not rendered. I'm adding a "Disc information..." action in two places. DiscInfo2 goes under a separator at the end of the File menu. DiscInfo1 goes in the selection menu next to the CD conversions, since that is where disc-level actions already sit. Both connect to one slot, DiscInfoClick, so the two entries can't drift apart in behaviour.

The slot and the metadata handling go in a separate source file, and the header gains the fields, the slots and a unique_ptr owning the VLR_DISC. ReadTocToList has to clear the record as the list is rebuilt and then call LoadStoredMetadata. That way a swapped disc never shows the previous album, and stored details appear as soon as the TOC is read. The local lookup is only a file read, so it can run on the GUI thread; the network waits until the user opens the dialog. The label text is elided to its width, and the full line goes in the tooltip, HTML-escaped, because tooltips can be rich text. Accepted titles are written into a TitleTable by track number and passed through ApplyTitles. Rows the dialog leaves untitled keep what they show, and titles are cut at a UTF-8 boundary.

For tests, the dialog-shot tool gets discinfo and discinfo-web modes. discinfo seeds a local store, with the disc id derived by freedbDiscId, so the dialog can be seen filled. Beyond that, a test should pin down four things. The label is empty after a disc change. Markup in the album shows as literal text. The menu action does nothing when no drive is selected or while a rip dialog is open. Accepting the dialog updates only the rows that received a title.